When renaming archives with -R, the migrator only works under the server root given by -r. Depots whose maps point at absolute paths outside that root keep their archives elsewhere, so -R cannot reach them. Users need a repeatable --archive-dir option naming such directories so that those archives are migrated too.

RunConfig holds a single serverRoot (-r) as the archive root. In StartScan, when kModeRenameArchives is set, the Migrator builds an ArchiveRenamer with nothing more. So the places the renamer may touch are probably limited to the root. Depots with absolute maps keep their archive files in directories beside the root, and -R cannot reach them today. I am giving RunConfig a vector of extra directories. The option parser fills it from a repeatable long option, "archive-dir", read in ReadPolicyOptions next to -r. When the renamer is created, StartScan passes each entry to the renamer's Locations()->AddDirectory. I chose a list rather than one extra path because several depots may each have their own absolute map.

Some points to settle. Should relative --archive-dir values be made absolute the same way AbsoluteName handles other names? It needs a look, because the journal names these paths absolutely. The registration only happens when the renamer is created fresh, so if a renamer is already set, the directories have to be added some other way. The header needs <vector>. A test should pin down two things: repeated --archive-dir values all reach archiveDirs in order, and a -R run renames archives under an added directory while still refusing paths outside both the root and the listed directories.